The terminal always shrinks the host's picture to keep its proportions and fills the leftover strip of the display area with the picture's corner colour. On most forms this wastes display space, so the picture should be stretched over the whole display area by default. Sites that want the old look should still be able to keep the picture in proportion with [Scanner] PictureLayout=Proportional, and the replay and lint tools need --proportional to render the same way. Separately, when the head strip is hidden, the menu bar should sit at the bottom of the form below the panel, not at the top.

Today `MainFormLayout` always sets `picture` to `FitPicture(display, kPictureWidth, kPictureHeight)`. At the design size that gives a display area from y = 22 to 196 but a picture only from 22 to 192. `HostButtonToForm` relies on that proportional picture. For factors above 1 it divides the host's coordinates by the factor squared, subtracts the design form's picture origin, and maps the result onto this form's picture. When the head is hidden, the display starts below a menu bar at the top (`menuBarHeight + 1`).

I want the layout to carry a picture mode and have everyone read the picture rectangle from it. I'll add a `pictureLayout` parameter to `MainFormLayout`, defaulting to stretching, and store it in the layout. Stretching makes `picture` equal to `display`. Proportional keeps `FitPicture`. I prefer this to letting each caller decide how to fit the image. The display widget, the form drawn by the replay tool and the host button mapping then all agree because they read one rectangle. The widget can take `l.picture` relative to `l.display` when its size matches the layout and fall back to its whole rect otherwise.

`HostButtonToForm` needs two adjustments. Its static design layout was built with default arguments. Once the default becomes stretching, its picture origin would silently change meaning, so it must ask for `Proportional` explicitly. Under stretching, a factor-4 host probably addresses the stretched display in form pixels already, so the bounds pass through unchanged, just as they do for factor 1. With the head hidden, the display now starts at y = 1 and the menu bar takes the bottom `menuBarHeight` rows of the form. Whatever the display, input line and panel would overlap into that bar comes out of the display height. The existing clamp to zero still covers very small forms. `TouchTargetPixels` no longer belongs here. I still need to check which callers use it and where they get it from once it leaves this file.

Other places have to follow. The Qt display widget should paint from the layout instead of calling `FitPicture` itself. The replay and lint commands need a `--proportional` switch so that recordings render as the terminal shows them. The configuration has to pass `[Scanner] PictureLayout` through to `MainFormLayout`. The documentation test about the form's coordinates also changes.

Tests should pin down several things at the design size 240 × 339. The default picture equals the display area, {0, 22, 240, 196}. A host strip at the picture's bottom maps down to y = 196. The proportional layout still gives {0, 22, 240, 192}. A factor-4 button at {0, 424, 96, 448} on the default 480 × 640 form lands on the same form pixels. A case with the head hidden, checking that the menu bar sits at the bottom and that the display shrinks instead of overlapping it, would be worth adding.